The scope window tests and the look-capturing tests each build the same world for measuring a scope against the simulated drive. Each one has its own copy of the supervision, loads the 2020 firmware catalogue, connects the drive, flags when the measurement is finished, sets the 10 ms event pump, docks the scope in a frame of the multi-document area, and runs the tick loop that collects the measure. The copies are already drifting apart. I want one shared setup that both suites use, so a change to how a scope measure is collected gets made once and both suites keep agreeing.

Today the World in the scope window tests derives from ShellWorld. It owns a Supervision over state and link and a collectDue flag that scopeMeasureFinished sets. It loads the firmware catalogue for 2020, connects the drive, and has pumpOf, which advances the virtual clock by 10 ms and processes events. Its collect advances the clock by 450 ms per tick, up to maxTicks (default 40), calls supervision.Tick, and calls StartMeasure_suite when the flag is set. The singleShotDrawsTheDrivesRecord test also builds its own frame: it adds the scope to the area, resizes the area to 1000 by 640 and shows it. The look tests' ScopeWorld repeats all of this inline. Its loop also runs 40 ticks, but it never clears collectDue.

I'll move the common part into a shared ScopeMeasureWorld base. It keeps supervision, the flag, pumpOf, collect, and a scopeInFrame that creates the scope, pumps it, docks it and shows the area. Each suite then keeps only its own extras. The scope window World registers the Scope window and its open still calls pumpOf. The looks ScopeWorld resizes its frame in twips, and its measure becomes a call to collect followed by processEvents and a trace count. Any test that needs the frame gets it back by casting the scope's parentWidget to QMdiSubWindow.

A base-class helper fits better than a free function, because the flag and the hook must live in the object the supervision calls into. One edge case is member initialisation order in ScopeWorld: scope is initialised from a base member and frame from scope, so the base has to be fully constructed first. That works because bases are built before members, and scope is declared before frame. The shared collect must clear collectDue the way the window version does. The tests should still show two drawn traces after a single shot, and the single-shot record should still draw.